The harmonic fit and the steady-state response analysis evaluate the forcing phase with the C++ standard library's sine and cosine, which may not match how the model itself evaluates them. The analysis should produce the same phase values as the model so that fitted results stay consistent and reproducible across builds and platforms.

Right now HarmonicFit::add computes std::sin and std::cos of beta_ * t and passes them to add_phase. SteadyResponse::add returns early when t lies before both last_from_ and halves_from_. Otherwise it computes the same pair once and feeds it, past last_from_, to last_ and, past halves_split_, to the halves fits. The model already provides its own sine routine in model/sine.h. Its results can probably differ in the last bits from the platform libm, and more so for large beta_ * t, where argument reduction matters. When the analysis fits a signal produced with the model's forcing, those small mismatches leak into the fitted amplitude and phase, and they vary with the toolchain.

I'll include model/sine.h and call sine and cosine at both sites. I'm not adding a tolerance or a phase recurrence, because routing through the one shared routine removes the mismatch at its source. The early return and the single shared evaluation per sample stay as they are. I still need to look for other direct std::sin or std::cos calls on the forcing phase in the analysis code. A test should fit a pure forcing-shaped signal at a large t and check that it recovers amplitude and phase to within round-off.